Building a long test paper is slow. Two costs stand out. The sheet creates many plain-text labels, and each one is sized through QLabel's own size hint, which lays out the text several times. Passage stems are laid out once when they are created and then laid out again when their underline formats are applied. Building a paper should be noticeably faster. Labels must keep exactly the sizes Qt would give them, and passages must still show their underlined and recoloured ranges.

Right now `addLabel` sets the font, plain text format and colour, then calls `adjustSize()`. That calls the label's size hint, and the hint lays the text out three times. Every label on the sheet pays that cost. The labels are simple: one or more unwrapped lines of plain text, left-aligned, with no frame, margin or indent. So I can measure them once with the label's own `fontMetrics()`. I'll call `boundingRect` inside a 2000 by 2000 rectangle with `Qt::AlignLeft | Qt::TextExpandTabs`, then `resize` the label to that size. An empty label has no text to measure, so it needs its own case: average character width by line spacing, which is what QLabel gives an empty label. I'll put the helper in the header as `PlainLabelSize` so a test can reach it.

The sizes have to match exactly, or the layout will shift. The test should compare my size with `sizeHint()` over these cases: English and Chinese text, a bold heading font, a single space, empty text, two lines, a tab and an ampersand, text that looks like markup, and text wider than 2000 px. The last case checks that the bounding rectangle doesn't clip the measured size.

For passages, `buildPassage` creates the StemView, which lays out its text in the constructor. It then calls `setFormats`, and that runs `relayout()` a second time. I'll pass the formats into the constructor instead, give `addStem` a matching parameter that defaults to empty, and remove `setFormats` so nothing can trigger the second layout again. Any other callers of `addStem` and StemView still need checking; the default argument should keep them compiling.